The custom download page has no place to set the reset sequence that is played while the chip is awaited. Users want to pick a preset or type their own steps. A bad text should be refused with its reason. A good choice should last across restarts and apply to the next job.

Today MainWindow::load copies the [Config] values such as OpenRts, MaxBaud and ErrTim into jobs::JobSettings, but it carries no reset sequence. The custom page's Check4 area has nowhere to enter one. I plan an editable combo box in the header, next to m_txtTest. It starts with an empty item followed by the preset names, and it gets a member, three methods, and a separate source file so the main window file doesn't grow. A plain line edit would drop the presets. A settings-dialog field would go through the full SaveConfig path. What I want is a single key, saved at once with SaveResetSequence.

On editingFinished or activated, I trim the text and skip it if it matches Config.ResetSeq. If ParseResetSequence fails, the last good text is shown again along with message 11 and its reason. Otherwise I store the text, write it to the ini file, and push it into the controller's settings. LoadConfig clears a stored text that doesn't parse, so a hand-edited ini is read as no sequence. Tests should check a preset loaded from the ini, custom steps saved and kept by a window opened later, a bad text refused with its message, and an older config with no key giving an empty box and an empty sequence.